The company object still exposes its internals as raw, shouty public members: ODATABASE, OCONFIG, DFECHA, CCODIGO and LSOLOLECTURA. Every caller, including this desktop scenario test, reaches into them directly. The aim is to move callers onto a readable accessor surface so that the company class can later hide those fields.

The desktop scenario test seeds a received invoice into LibroIva by calling company->ODATABASE->Execute directly. Other call sites across the project are moving from the raw members to accessors: database(), configTable(), firstDay(), code(), setReadOnly(), and openCompany() in place of OPEN. Once those fields are hidden, any place still touching ODATABASE will stop compiling, so this test has to follow. The only change here is to call company->database()->Execute with the same SQL and the same two bound dates. The test's behaviour should stay exactly the same.

I keep the edit small and mechanical and don't restructure the test. database() is used through -> just like ODATABASE, so it probably returns the same pointer. The test checks itself: it should still insert the row and still produce a front-facing 303 preview that prints to a PDF. I should also search this file for any other uses of the old members.